Three kinds of bad input to the general gas law slip through without stopping the run. First, a boundary function written over [All], such as PressureBnd[Region[All]] = 1.0, adds no piece, so every boundary runs as a wall and the run ends with status 0. Second, an initial function with no piece for a region of the mesh's elements prints "undefined in Region" at every point and then stops on a density of 0 that the file never gave. Third, a boundary density or pressure that falls to zero or below during the run makes the face act as a wall, again ending with status 0. Each of these should stop the run with a message that names the function and says what is wrong. For the boundary case, the message should also give the value, the point and the time.

I am writing the end-to-end tests that pin down these three failures, alongside the fixes in the parser and the general law. Today `piecewiseDefinition` receives a null tag list for [All] and goes on, so no piece is added. The law then sees no far-field piece, and every boundary is treated as a wall. The parser should report this with vyyerror, and the message should steer the user to the plain `PressureBnd[] = ...` form. I prefer refusing [All] to reading it as "every tag", because a piece-wise function already has a non-piece-wise form that means exactly that. In the existing table of statement errors I add one case. It expects the full "Error ('run.par' line 2): Piece-wise Function PressureBnd over [All]: ..." line, since the test builds the file with the Function block on line 2.

For the initial functions, the initial state is projected into every region of the mesh's elements. A piece-wise DensityInit with pieces only for other tags has no value there. The check belongs in `createGeneralLaw`, before the run starts: collect the element tags, then list for each piece-wise initial function the tags it has no piece for. Catching this while projecting would come too late, because the flood of "undefined in Region" output is exactly what I want to avoid. The test mesh is the tri square with boundary tags 1 to 4 and elements on tag 10. I cover a density with a piece only for region 5, and a pressure with pieces only for the boundary tags. Each must give status 1, the message naming region 10, no "undefined in Region" output and no progress lines. A third case has pieces for regions 10 and {5, 10}. It must still finish with "DG finishes" and status 0, so a piece for an extra region is not rejected by mistake.

The run-time failure is the subtle one. `GeneralCFDEvaluator::eval` builds the boundary state from DensityBnd and PressureBnd. When either is zero or negative, the far field's Riemann solve fails and the face quietly falls back to a wall. I guard only on `started`, so the initial state keeps its own check and reporting. I flag only finite non-positive values, because NaN or infinity already poisons the solution and stops the run without help. The failure goes through the existing Value_ReportFailure and Value_NameFailure path, so the run stops after the current step. Only the first occurrence is reported, through a mutable `badBoundaryReported` flag next to `badStateReported`, because the evaluator runs at every quadrature point and one message is enough.

The boundary test uses a 4x4 square with the stream along x at 0.5. The far field is on tags 2 and 4, and the other sides are walls. Tend is 0.1 with CFL 0.3. I make the density, or in a second case the pressure, equal to 1 - 20*$Time, which reaches zero at t = 0.05.

I parse the message with sscanf after "function 'DensityBnd': " or the PressureBnd equivalent, using the form "%lf at (%lf, %lf, %lf) at time %lf". I then assert that the value is at most 0, that x is exactly 0 or 1 because the far-field sides are the vertical ones, and that the time lies in [0.05, 0.1). I also check the "positive density" or "positive pressure" wording and that "DG finishes" never appears. I do not pin the exact time, since it depends on the step size. This needs the cstdio and cstring includes.

A control case with 1 + $Time must still finish normally, which shows that a boundary function varying in time is fine as long as it stays a gas.